The Smearing setting of a fit method accepts only "part" or "gaussian", so a fit cannot use the resolution kernel that an ORSO data file holds for each point. "kernel" should be accepted. Any other word should be refused with a message that lists all three choices.

Today the parser sets smearing only for "part" or "gaussian" and refuses anything else with "part or gaussian". I am adding Kernel to the Smearing enum and accepting "kernel" in parseMethodSettings. A settings file that names a smearing now also records that it named one. The SlipsAreRefusedNamingTheBox table is where refusals are pinned, so it needs two more rows. One sets a wrong word like "box" and expects the message to name the box and list part, gaussian and kernel. The other sets "kernel" and expects an empty message, meaning it is accepted. I must check that the expected wording matches what refuse actually produces from the choices string I give it.

Some cases belong elsewhere. A data file with no kernels, when smearing = kernel, stops the run with a message naming the file, but only through smearingUsed, at check time or when the residuals are computed. The parser cannot see the data, so this table should not expect a refusal for "kernel". The default case, where no smearing is named and file kernels are used when resolution is boxes, also needs its own tests outside this table.